Photos whose Exif data marks them as turned (typical phone and camera shots) come out wrong. Resizing, converting and quarter-turning treat them by their stored pixels, not by how viewers show them. Sizes end up swapped, results look sideways, and a user's turn lands on the wrong orientation. Every operation should work on the picture as it is seen.

Today ReadJpegHeader walks the JPEG markers, skipping each segment by its length, and returns width and height from the first frame header it meets. It never looks at APP1, so the header has no idea the picture is stored turned. Everything downstream (fit, convert, rotate) then works on the stored sides. I'll keep an orientation, starting at kUprightOrientation, while walking. At each 0xE1 segment met while the orientation is still upright I read its payload, BigEndian16(length) minus 2 bytes, and hand it to ExifOrientationOf. I only read when the payload has at least 14 bytes and the read succeeds. Once a non-upright value is set, later APP1 segments are skipped. The orientation is stamped onto the header returned at the frame marker.

Reading it here, once, is better than re-parsing Exif inside each operation: the header already travels everywhere. Callers then handle it in one place each. DecodeUpright and UprightWidth/UprightHeight cover sizing, the rotations compose the turn with the upright transform and rewrite the orientation to upright, and the sound-JPEG pass-through must refuse turned files. A length below 2 would wrap the unsigned subtraction and ask for an absurd buffer; that case needs a look. Tests should pin orientations 6 and 8 swapping the upright sides, a missing or short APP1 staying at 1, and a second APP1 being ignored.